When a safe thread is terminated, clean-up code that runs while it unwinds (destructors that sleep, wait for a message, send one or log) should still be able to block and finish. Otherwise terminating a thread can lose its clean-up or bring down the process.

Termination of a safe thread works by unwinding it from its current blocking point, which here is thread_sleep(1000). The blocking primitives are probably what notice a pending termination and raise it. If they keep doing that while the thread is already unwinding, a destructor that calls thread_sleep or thread_receive throws a second time during unwinding. That probably ends in std::terminate, or the clean-up is cut short. I'll look at how the thread implementation marks termination and make it fire only once, so that after unwinding starts, sleeping, receiving and sending behave normally until the thread exits. I'd rather do that than ask users to avoid blocking in destructors, since real clean-up code has to wait and log.

The test needs to pin down the whole sequence. A destructor in the terminated thread sleeps briefly, then does a receive that times out and returns its default "waited", then sends that value to the main thread. Before terminating, main has to wait for "ready" so that the termination lands mid-sleep. After the clean-up message arrives, thread_join must still throw Error, so that termination stays visible to the joiner.